The result grid's reader decides each column's type class with its own per-kind rules, while the shared type-class rule says something slightly different: for an integer column at the large-text width it always gives LONG, where the grid gives CLOB once a value arrives. The layer tests check the shared rule through a hand-written reader, so they never see what the grid actually shows. The large-text width is also defined twice. The grid and the shared rule should agree on one definition, and the tests should check the values and classes the grid really produces.

Today `CellReader::Read` assigns `typeClass` inside every case of its switch. String goes through `StringTypeClass`, or keeps the earlier class on a NULL and falls back to String if it was Unset. Blob, Double, Float, Decimal and Quad set fixed classes. Other depends on `kLargeTextSize`, and None gives Other. A Long column narrower than `kLargeTextSize` gives Long. A wider one is read as text and gives Clob for a value and Long for a NULL. `NextTypeClass`, through `KindTypeClass(kind, columnSize)`, encodes nearly the same table, but for a wide Long it always says Long. So two descriptions of one rule have drifted apart. `kLargeTextSize = 35` is also declared separately in an anonymous namespace in each file.

The drift went unnoticed because the layer test's `ReadCell` is a second reader of its own. It formats floating-point numbers with snprintf, writes "binary" for blobs, shows dates raw, and asks `NextTypeClass` for the class. What it checks is neither the grid's text nor the grid's classing. I want one rule and a test that goes through the real reader.

My plan is to make `NextTypeClass` the only place a class is decided. `KindTypeClass` gains the NULL flag so a wide Long can be Long for a NULL and Clob for a value. It becomes internal to the type-class file, and `kLargeTextSize` moves into the header as an inline constexpr that both files use. In `Read`, each case then only reads and adds the cell and records whether it was NULL. After the switch there is a single `NextTypeClass(typeClass, kind, size, null, {})`. String is the exception. It needs the text, and it needs the class before the cell is added, because a Date value is rewritten with `DateText`. So that case calls `NextTypeClass` with `value_` itself and returns early. The non-String call can pass empty text because the text is read only for String. `AddText` now returns whether the value was NULL, so Other and None share one branch. The alternative is to keep the classing in the reader and fix `KindTypeClass` to match it. That leaves two tables to drift again, so I'm not doing it.

Edge cases need care. A wide Long column falls through into the LargeText case with `kind` still Long, so the final call sees Long and the NULL flag, which is the behaviour it had before. A String NULL must still keep the earlier class and turn Unset into String; `NextTypeClass` already does exactly that. Decimal's flag flips from `present` to `null`, and the cell text must still be the driver's digits. The String case relies on `rows.AddCell` and `AddMarked` returning void in order to `return` them. That holds for `AddMarked`, and `AddCell` probably returns void too, but I should confirm it.

Callers of `KindTypeClass` elsewhere in the project need a look. Its declaration leaves the header, so any direct use would have to go through `NextTypeClass` instead.

For the tests, `ReadCell` should build a `CellReader` on the layer, read into a `ResultRows`, end the row, and take cell (0,0). It strips the leading padding from numbers, uses "NULL" when `IsNull`, and reads the resulting `typeClass`. The Postgres expectations then move to what the grid shows: dates as "01.03.2024" and blobs as "binary Data". Decimal should still pin the long digit string. A wide integer column should be checked both as NULL (LONG) and with a value (CLOB), because that is exactly where the two rules disagreed.